When a damaged user dictionary is found at load and set aside, the outcome goes only to the log. The host application cannot tell whether a backup copy was loaded or nothing was. It needs to be told as it happens, so it can inform the user or act on it.

Today the public header exposes py_last_load_error, which gives the reason a load failed or a file was refused. When the user dictionary's data file is invalid, t_usrDictEntity moves it aside and RecoverFromCopies converts the best readable copy into its place. It logs what it loaded, or that nothing could be read, and nothing goes out through the facade. I want a callback, installed through the facade. A pollable string would be a weaker fit: recovery happens inside the load, and a caller polling afterwards could miss which copy replaced the data. The callback is a plain C function pointer taking a char16_t string, in keeping with the extern "C" surface.

It runs on the loading thread, and the header comment has to say so, so that hosts marshal to their UI thread. Passing null removes it. A single static ReportRecovery both logs and calls the listener, so the two cannot drift apart. The listener is static, probably because entities are created per user and the host should register once. A test should damage a user dictionary and check two things. First, the listener receives a report naming the copy that was loaded, or a "none was readable" report. Second, after the listener is set to null, loads still recover and log without calling it.